The headless test process cannot stand in for what Windows does while the screen saver's password dialog is up. That dialog runs its own message loop, so timers keep ticking and the slideshow goes on behind it. Tests cannot check this today. The process also cannot tell whether a timer could still tick behind an error message it shows. Both need to be observable so that headless tests match the real Win32 behaviour.

Right now VerifyScreenSavePwd in HeadlessProcess records the call, then returns at once with the desktop's canned answer. Nothing can happen while the dialog is open. On Win32 the dialog pumps messages, and since the runtime's timers are moving to a system timer on the application window, ticks arrive during the dialog. I want a test to drive the virtual clock inside that window and see the slide index advance. I'm giving HeadlessDesktop an optional callback, while_password_dialog. The process calls it after recording the call and before returning the answer, so the test decides what happens behind the dialog. An empty function means nothing happens, which keeps the old behaviour.

ShowError only stores the number and the text. The process now records the schedule the runtime last asked for in ScheduleTimers. So I also mark on ShownError whether a timer was still scheduled when the error appeared. Tests can then catch an error box that still has a live tick behind it. Tests should check that slides advance during a refused password prompt and that only one prompt is raised for later moves.